The string classes now report success or failure through a status object instead of bare integers, but the bulk export helpers that escape XML text and quote table names still return 0/1 codes. The two conventions clash at every call, and a growth failure (for example a borrowed buffer that refuses to grow) is flattened into a plain 1. These helpers should report through the same status type as the string methods they call, so callers handle failures one way and keep the original status. Escaped and quoted output must not change.

Today bulkAppendXmlEscaped and bulkQuoteTableName return int16_t, and the local helper appendBackQuoted returns int. Each compares the result of KaString or KaStringW append calls against 0 and returns 1 on failure. Those string methods now return KaStatus, so the comparisons no longer fit and the original status is lost. The escaping loop maps &, <, >, " and ' to entities. The table-name splitter keeps a back-quoted part as it is, turns a double-quoted part into back-quotes and otherwise wraps the part in back-quotes with inner back-quotes doubled. That logic is correct and stays as it is. Only the error plumbing changes.

I will make all three functions return KaStatus. Where one string call's result decides the outcome directly, I return that status: the append result in bulkAppendXmlEscaped, and the closing appendChar in appendBackQuoted. In bulkQuoteTableName the part is written by either a raw append or appendBackQuoted. Rather than declare a mutable rc that each branch assigns, I pick the call with a conditional expression into a const KaStatus. That keeps one failure check and probably suits KaStatus better than a default-constructed placeholder. When a check combines two calls with ||, as for the doubled back-quote, or covers the dot separator, I return KaStatus::failure(), which avoids juggling two statuses. Success paths return KaStatus::success(). One case needs care: an empty table, or a table that ends the loop with i >= length. It must still return success only after the part has been written, and the dot must only be appended between parts.

I considered keeping the integer returns and converting at the boundary with failed() ? 1 : 0. That would leave two conventions in the bulk code and throw away the specific status for no gain. The string headers have moved to KaStatus outright, so following them is simpler.

The header declarations must change to match. I will drop the [[nodiscard]] there, probably because KaStatus is itself marked that way, and that is worth confirming. bulkTableQuery has to test .failed() on bulkQuoteTableName and return KaStatus too. Any other callers of bulkAppendXmlEscaped, and anything that consumed bulkTableQuery's int, still need a look.

Tests should pin the output unchanged. That covers escaping of each of the five characters next to plain text, dotted names split outside quotes, a back-quoted part kept verbatim, a double-quoted part with a doubled inner quote converted to back-quotes, and an unquoted part with an embedded back-quote doubled. They should also check the failure path: writing into a KaStringW with a borrowed buffer too small to grow should yield a failed status from bulkQuoteTableName and bulkTableQuery rather than success.